Pressing "Parameter laden" only reads the profile's user parameter file from inside the window, so it is not a load the device handles like its other loads. Firmware that no load record can carry is not refused up front. Both should be handled by the device itself.

Today clickparamladen in the window clears smkalaktiv, sets ladequelle to 0 and calls paramdateilesen on the profile's parameterfilename itself. Geraet already owns parameterDateiLesen, datensatzLaden and testfirmwareLaden, so I will give it a userParameterLaden that does the same job as a load of its own. The window then just calls it, and the state setup moves out of the UI. Whether clearing smkalaktiv still belongs in that step needs a look when I write the body. I also add m_parameterGelesen, which datensatzLaden resets at its start, so the device knows whether the last datensatzLaden actually read its parameter file.

For firmware, firmwareFehler now names the unfit cases: a segment whose word count does not fit a record's 16-bit count or runs past address FFFF, or no load record at all. A private firmwareTauglich(path) reports that and empties the image. That stops a half-fitting image from being sent. Tests should check three things: an oversized or empty firmware is refused with the image left empty, a parameter file with no parameter lines is rejected, and the button's load goes through Geraet.